The genre card base class still declares helpers for building labelled text rows and labelled amount edits that the cards probably no longer call, now that cards lay out their controls from row tables. The dead declarations and their definitions make the base class harder to read and maintain. Drop them, keep every card building and behaving the same, and tidy the header.

The base card header declares AddTexts, which takes an initializer list of TextRow entries with a TextKind of Edit, Memo or Person, and AddMoney, which puts a caption label, a money edit bound to a field and an optional "円" unit label on the card. Both repeat what the row-table path in CHrbRowCard already does with HrbCardRow and AddRow. Before I delete them I need to search the project for remaining callers, since a card that still uses either would stop compiling. If there are none, the declarations, the nested enum and struct, and the two definitions can all go.

The header includes <initializer_list> only for AddTexts, so that include goes too. The implementation file probably still uses initializer lists elsewhere, so it should include <initializer_list> itself rather than rely on getting it through the header. While I'm in the header I'll also remove the stray blank line after the second protected: label. The same cleanup fits the neighbouring row-card code, where the figure and decimal row builders and the separate storedMoney helper overlap with shared code. There is no behaviour to test directly. A full build and a check that every card still shows its labels, amount edits and units as before should be enough.